After an installation finishes successfully, the installer never asks the school server whether a tablet (ONYX) update is waiting. A leftover comment in the result handling says the check comes with the ONYX offer, and the offer now exists. The administrator only learns about a pending tablet update if a maintenance run happens to report one. A successful installation should end with that same ONYX check, visible in the log as "ONYX: sprawdzanie dostępnej aktualizacji…". A failed installation should not start it. The existing offer, approval and "no new version" behaviour must stay as it is.

In TSetupController::ApplyInstallationResult the handling ends with a comment saying the ONYX update check after a finished installation is not in this build. StartOnyxUpdate already exists, though. The maintenance flow uses it, and the button's approval path uses it with the offer JSON plus "action": "approve". The fix in the controller is small: when success is true, call StartOnyxUpdate(false) at the end, after the launch-target decision. The check should only run on success. A failed install has nothing to update tablets against, and a failure message should not be followed by an unrelated network request.

Most of the work is in the tests. The shared fixture sends every backend.runInstallation call into `runs`, and many tests count `runs` or read `runs.back()` or `runs[1]`. If every successful installation also sends an "@onyx-update" request, those counts and indices shift all over the suite. I don't want to patch each expectation by hand. Instead, the fixture should catch requests whose components equal "@onyx-update", record them in their own `onyxRuns` list, and answer them through a separate `onyx` hook. That hook's default reply is a plain "not available" result with no message. With that in place, existing tests that count real installations are unaffected, and ONYX traffic can be checked on its own terms.

The Maintenance tests here have to move to that split. They currently use one Start lambda that branches on kMaintenance, and expect the approval to be the second entry in `runs`. Now maintenance answers through Start and the ONYX answer comes from `onyx`. The approval is then the single entry in `onyxRuns`, with an empty code and the offer plus "approve" as its auth. In the row loop, SetUp is called again for each row and `runs` is cleared explicitly, so `onyxRuns` needs clearing the same way. Also, `onyx` must be assigned before Start so the row's answer is in place. For the check test, the request auth is {"action": "check"}. A click with no stored offer must leave `onyxRuns` at one entry. Each test expects exactly one ONYX entry, so the maintenance run itself is probably not a path that starts the check, but I should confirm that.

The station-result test should pin down the new behaviour. After a successful install, the memo's last line is the "ONYX: sprawdzanie…" line and the "already installed" line moves to second-to-last. Exactly one ONYX request is made, with auth {"action": "check"}. The form test for the approval button also moves from `runs` to `onyxRuns`.